The undo tests have two problems. The CLI kill test puts gtest assertions in bare single-statement ifs, which compilers can flag as an ambiguous else. A neighbouring check can throw instead of failing cleanly when the undo folder is missing. Both tests should build quietly and judge correctly.

In KilledUndoLeavesEveryOldOrEveryNewFile, the checks for finished and rolled_back are written as one-line ifs whose body is EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else internally. Placing one directly under an unbraced if invites a dangling-else warning, and that can fail the build if warnings are treated as errors. Bracing each body removes the ambiguity without changing what is asserted: kOld when finished, kNew when rolled back. I prefer this to rewriting the checks as a combined boolean expectation, because that would lose the per-case failure messages.

The related test AFailedCopyBackKeepsNoEntry calls fs::is_empty on UndoFolder before checking that the folder exists. is_empty on a missing path probably throws rather than returning false, so a missing folder would error out instead of passing. Putting the !fs::exists check first lets the || short-circuit. That covers both the absent-folder and empty-folder cases.